The retained image stores each pixel with a zero top byte, so black is 0x00000000 and every colour counts as fully transparent to anything that reads the buffer as ARGB. Drawn figures then show up blank or see-through when the buffer is handed on for display. Pixels should be stored opaque, with the alpha byte set and red, green and blue below it. The figure tests must keep checking the same drawing under that encoding.

The figure test takes black to be the integer 0. `litPixels` counts every buffer word that is not 0. The bounding-box loop skips pixels equal to 0, and the check on the first segment's start pixel compares against `0u`. Once the image encodes pixels with the alpha byte set, a black pixel is no longer 0. Every pixel would then count as lit, the bounding-box loop would hit background pixels that are not in the ramp, and the start-pixel check would pass even on an empty image.

I could write 0xFF000000 directly, as the low-level image tests now do for their exact byte layout. Here, though, the test cares about "background" and not about bytes. So I'll define a single `kBlack` as `toPixel(Rgb(0, 0, 0))` and compare against it everywhere. That keeps the figure test tied to whatever `toPixel` produces. The last check already compares the end pixel to `toPixel(RampColor(182))`, so it follows the new encoding on its own. The ramp set is probably built through `toPixel` as well, but I should confirm that.

The FNV-1a hash runs over the raw pixel words, and every word now carries the alpha byte. The expected hash therefore has to change to the value the new encoding gives. The lit-pixel count should stay at 45136, because the same pixels are drawn and only their stored form differs. Keeping that number the same is what shows the drawing itself did not change. Other helpers that treat 0 as black need the same fix.